The intraday chart's legend needs its six read-out lines: the time, mid with bid and offer, bid/offer, mid, trade volume, and the cursor value. They must read correctly at the cursor, for the latest values, and when the cursor is off the graph. Today these texts have no testable home. We want their exact wording, including the off-graph and "no volume" forms and a fixed "DD/MM/YYYY HH:MM.SS" timestamp, pinned down and checkable.

The header already holds small pure helpers such as FormatTrendRate next to CleanTicks. I'm giving the legend texts the same treatment: a plain struct of already-formatted strings in, an array of six strings out. I take strings rather than raw doubles because the chart's number format lives elsewhere, and the caller has to apply it anyway. An empty string then stands for a value that doesn't exist. This keeps the wording free of drawing code and lets a unit test compare whole strings. The time formatter takes a PackedDate and the seconds of the day. Hence the new include of core/PackedDate.h and of array.

The edge cases need care. Off the graph, all six texts take fixed empty forms, whatever the other fields say. `latest` changes only the first text. An empty volume becomes "No volume". A non-empty signal adds "(sig) " before the volume and its value after the price. Seconds are clamped to 0..86399, so a bad time still prints a legal clock. The test should cover a full at-cursor read-out, including the trailing blank when there is no signal. It should then cover the signal form, the latest-values form with no volume, and the complete off-graph array. Finally it should check one timestamp, 37805 seconds giving "10:30.05".